The headless runner cannot drive the program for hours with random input. A random user who types faster than the program reads stops the whole run with "type-ahead buffer is full", when on a real PC the key would just be lost. A long run also has no way to report whether memory or open files grow. An outside watcher cannot tell where a script has got to or whether the program still polls for input. These are needed for unattended soak testing.

Right now `pressKey` treats a failed `keyboard.push` as fatal. It restores the NumLock shift flags, calls `fail`, and returns false. That is correct for a written script, where a full buffer means the program has stopped reading. For a monkey it is wrong, so I am adding a per-host switch, `dropKeysWhenFull`. When it is set, the full-buffer case still resets the shift flags and then returns true, so the key is lost and the step counts as done. Scripted runs keep the old error by default. I want a switch rather than relaxing the check everywhere, because scripts rely on that error. For resource tracking, a new `resources` callback in `HeadlessActions` works like `mark`. It is fired by a new Resources step kind, which the script parser probably also needs. The run wiring supplies the report from /proc.

Progress needs to be readable from another thread, such as a watchdog, so I keep it in atomics. These are a service count, the virtual time of the last service, and the line under way. All use relaxed ordering, since each value only has to be readable on its own. `pump` updates the counter and the time on every call, before the `inPump_`/`closing_` early return, so re-entrant calls still count. The line is clamped to the last step once the script is finished, and it is 0 for an empty script. A test should check that a full buffer fails by default and is skipped when the switch is on. It should also check that `lineUnderWay` stops at the final step's line.